The debugger, the keyword database and the source formatter are process-wide singletons. Every editor, test and benchmark therefore shares one set of breakpoints and one name list, and state leaks between cases. Each editor should work against the debugger and keyword data its owner hands it, so that separate instances stay independent and tests can set up their own.

Right now TDebugSupportPlugin reaches the debugger through the global GetDebugger(). It does this when painting line marks, reading marks for each visible row. It also does it when lines are inserted or deleted, so it can shift breakpoints down or up. TIDE does the same in ToggleBreakpoint. The tests then have to reset that one shared TDebugger between cases. I am removing GetDebugger() and the keywordDatabase()/sourceFormatter() statics. TIDE will take a TDB, a TFormat and a TDebugger by reference and expose the TDB and the TDebugger through accessors.

The plugin already holds m_editor, so the simplest path is to ask the editor with m_editor.Debugger(). I prefer that to giving the plugin its own debugger reference, which would be a second copy that could drift from the editor's. The plugin's behaviour stays the same; only the source of the debugger changes. The benchmark and tests now build an IdeContext, hand it to the main window and take the debugger from it, and the editor test makes its own instances. A test should check that inserting or deleting lines moves the breakpoints on the debugger passed to that editor. It should also check that toggling a breakpoint past the last line changes nothing.